A real ledger whose amounts are odd throughout, for example every amount with three decimals or very large sums, is refused today as "not a legacy library". That happens because the import treats a file as foreign once more than half its slots are odd. Odd amounts alone should not decide this. A file should be turned away only when most of its slots are not laid out the way a ledger program writes them. A genuine ledger with unusual amounts should then import, with the user shown those amounts and asked, so that it is not lost.

Right now `LegacySlot::toRecord` judges the amount, converts it, and returns `AmountNotANumber` early when there is no number. Only after that does it decode the comment, first strictly and then leniently if the bytes hold control characters or are not valid text. The reader counts every odd slot and refuses the file past half. An amount that is `AmountTooPrecise` or `AmountTooLarge` therefore counts the same as a comment that is garbage. A ledger kept by a program that wrote three decimals fails the test, even though every field sits where a ledger puts it.

I want a separate and looser question: is the slot laid out as a ledger's? That holds when the comment is text and the amount has a size money can have, meaning zero or a magnitude between `smallestMoney` and `largestMoney`, inclusive. Bytes of another kind of file read as a double almost always land outside that range. NaN fails too, since every comparison with it is false, and so do infinities. I keep `judgeAmount` as it is for the per-record oddity report. The layout answer goes through an optional out-parameter, so existing callers are unaffected. The layout must be filled in whatever the oddity is, including when the amount is no number. So the comment now has to be decoded even when there will be no record, and I pull the strict decoding, with its control-character check and cut-end rule, into a helper. When there will be neither a record nor a layout, I skip decoding. The lenient fallback reads `commentBytes()` again.

The reader then counts slots that fail the layout instead of odd slots. The preview needs the amounts so it can show examples and warn when most of them are odd. Tests should check these cases. A too-precise amount with a text comment gives a sound layout. A NaN amount with a text comment reports a text comment but an amount that is not money-sized, and leaves the record alone. Zero and the exact bounds count as money-sized, and 1e-7 does not.